After "New", or after any document change that leaves no character selected, the character-set view still draws the selection frame from the previous document. It marks a rectangle that matches no character in the current document. The frame should disappear until a character is selected or a rectangle is marked again. Separately, forgetting the document's file should also drop any note that the file was only partly read.

ShowDocumentChange asks ShowCharacterSelection whether a character is selected, and that call copies character->Source into View.Selection only when one is. When none is selected, View.Selection keeps the old rectangle and DrawCharacterSetView frames it anyway. The existing canvas test even expects the frame colour at (0,0) after "New". Zeroing the rectangle alone does not fix this, because a zero rectangle still draws a 2 x 2 corner. So I add a SelectionShown flag to ViewState, which defaults to true. In ShowDocumentChange, when no character is selected, I clear Selection and set the flag to false. DrawCharacterSetView draws the frame only when the flag is set. The flag turns back on when ShowCharacterSelection shows a character and when OnCharacterSetLeftDown starts a new mark.

ForgetDocumentFile should also reset CurrentFilePartlyRead. Otherwise a stale partly-read mark on the directory path could trigger the overwrite prompt later.

For tests, I want a cleared mark to draw nothing for both a real rectangle and a zero one, and a press to bring the frame back. The "New" canvas test should expect background at (0,0) and SelectionShown false.